SelectionObserver prunes the icon selection against whichever library the process-wide shared ContainerManager holds. So a window, test or benchmark cannot point it at its own library. Each observer should prune against the library it is given, and tests should be able to use an isolated manager.

Today SelectionObserver only holds the IconSelectionManager. Its containerSelectionChanged slot calls selectionPruneFilter with that manager and the new container set. It then emits exporterDisabled, with whether the selection size isn't exactly one. The pruning probably resolves containers through ContainerManager::shared() inside selectionPruneFilter, which is why the observer test used the shared instance too. The same singleton dependency runs through selectedIcons, IconExporter::exportItems and the benchmark. Since selectionPruneFilter now takes the library as a parameter, the observer has to supply one.

I'll take a const ContainerManager reference in the constructor, ahead of the icon selection, and keep it as m_library. I'll only forward-declare ContainerManager in the header. Pruning only reads, so const is enough. A reference rather than a pointer also matches how m_iconSelection is held. The caller must keep the manager alive for as long as the observer lives. Any constructor call sites elsewhere, such as where windows are built, still need checking. The observer test should construct the observer with its own ContainerManager member. It should pin down that icons outside the selected containers are deselected and that exporterDisabled is emitted as expected.